The PATH search in `execvep` scans for separators with libc `strcspn` and `strchr`, while the rest of the library uses its own `str_chr`. The search should use that single-byte helper too, so all code scans strings the same way, with behaviour unchanged.

Today `execvep_internal` walks PATH twice. The first pass finds the longest element and the second builds each candidate. Both passes use `strcspn(s, ":")` to measure an element, and then test `s[l]` to see whether it is the last one. `execvep` decides whether to skip the search with `strchr(prog, '/')`. `strcspn` is a general set scan, but here it only ever looks for one byte. The env merge code already uses `str_chr(s, '=')` followed by a check of `s[l]`. So `str_chr` probably returns the index of the first match, or the string's length when there is none. That is exactly the contract both loops depend on.

I'll swap in `str_chr` for both loops. For the slash test I'll use `prog[str_chr(prog, '/')]`, which is nonzero only when a slash is present. An empty `prog` gives index 0 and reads the NUL, so it still goes to the search, the same as the null from `strchr`. I still need to check that this file includes the header declaring `str_chr`, probably `lib/bytestr.h`. Tests should cover these cases: a PATH with no colon, leading, trailing and doubled empty elements (which are skipped, with ENOENT when nothing is tried), and a program name with and without a slash.